When an Access query is rebuilt for SQLite, table, alias, column and view names are still written in Jet's bracket style. A name that holds a bracket or a quote can then read wrongly or break the SQL. SQLite statements should quote every name the SQLite way, and Jet SQL output should stay as it is.

Today FromClause takes only a condition callback. WriteFromItem always writes table and alias names with Bracketed, so the SQLite select gets Jet brackets in its FROM clause even though it translates each condition. The reader does the same when it builds CREATE TABLE, INSERT INTO and CREATE VIEW, and so does DistinctRowGroups for its _rowid_ groups. A bracket inside a name is not escaped that way. The place-rows loader already has its own QuotedIdentifier that doubles double quotes. I want to move it into a shared sqlite_quoting header as SqliteIdentifier and use it in every one of those places.

For FromClause, a second callback next to the condition one would work. I prefer to bundle the two into one struct, FromWriting. Its name field is a plain function pointer, so the Jet caller passes Bracketed and the SQLite caller passes SqliteIdentifier. Jet output must not change. Tests should cover a name with a double quote, an aliased join, and a few conditions in the SQLite FROM clause, and check that the Jet text is unchanged.